When a Java application ends itself with System.exit on Windows, the launcher's start journal never records that the application ended the start. The VM's exit goes through its own C runtime, which skips the launcher's exit handler. The fake JVM used in tests should reproduce this so it can be caught and checked.

Today the fake VM's "exit:N" main behaviour flushes, calls the exit hook, then calls std::exit from the library's own runtime. On POSIX that matches a real VM, because one C library runs every handler. On Windows it does not: each C runtime DLL runs only the atexit handlers registered with it. A real VM exits through ucrtbase.dll or an msvcr1xx.dll, so the launcher's journal handler never runs there, and the fake one hides that. I'm declaring two helpers in this header. loadExitRuntime loads the DLL named by FAKEJVM_EXIT_RUNTIME when the VM is created, because a real VM has its runtime loaded by then. exitThroughRuntime calls that DLL's exit, and falls back to the library's own exit when none is named. Both do nothing special off Windows.

The launcher side registers its journal finisher with every loaded runtime once the VM exists. That handler may then run more than once, so it must do its work only once. This also has to happen when no instance is attached, which is why the created observer is set unconditionally. The test gets its own case. It runs exit:3 with no runtime named and, on Windows only, with ucrtbase, removing the journal before each run. It should pin exit code 3 and the "ended: inside the application" record both times.